The per-board counters can lag behind traffic that has already happened. Once a board sees an ACK, a counters dump can still show an older acks-sent figure, and frames, CRC failures and garbage bytes from that read are missing too. The figures should never trail an ACK that is already on the line.

Right now sendACK bumps counters_.acksSent only after the write returns 5. That means the frame is on the line while the counter still shows the old value, and a dump taken in that gap, such as a SIGUSR1 print or a disconnect print, comes out stale. I will increment before taking writeMutex and doing the write, and decrement again if the write does not return 5. That way the number can run briefly ahead of the line but never behind it. In the failure case it briefly over-counts and then settles back, which I prefer to under-reporting an ACK the board already holds. Counting after a successful write, the way it works today, is exactly what causes the lag, so I won't keep that.

handleBytes in the receive manager has the same problem. It totals frames, CRC failures and garbage locally and only publishes them after the loop, which can be after several ACKs have gone out. That code has to publish framesReceived and crcFailures as each one happens, and flush garbage before each ACK and again at the end of the read. The disconnect test should wait until the line after the final counters has fully arrived before it compares anything.